Several parts of quorvex-cli's script-facing behaviour have no tests at all. Nothing checks that `--digits=3` works the same as `--digits 3`, or what happens to out-of-range or fractional decimals. Nothing covers which answers count as yes or no in a confirmation question, including Chinese replies and unrecognised input. `--list`, `--help` and `-h` are also untested without a command. Scripts depend on all of these, so they should be pinned down. The CLI tests should also stop creating and deleting their own temporary directory by hand.

The `Cli` fixture builds its working directory itself. `m_dir` is `fs::temp_directory_path()` joined with "quorvex-cli-" plus the current test's name. `SetUp` creates it and `TearDown` removes it. `file()` writes inputs there, and `run()` sends stdout and stderr to "out" and "err" inside it. The existing tests cover file encodings, hostile bytes, usage errors and the dialog trace. Option syntax, digit handling, yes/no parsing and the command-free options are not covered.

For the directory I will use `quorvex::testing::TempDir` from "temp_dir.h" and drop the hand-written `SetUp` and `TearDown`. The directory's lifetime then follows the member, and cleanup does not depend on a fixture hook. `TempDir` has to support `operator/` the way `fs::path` does, because `file()` and `run()` both join names onto `m_dir`. I give it "cli-" plus the test name. The helper probably adds its own project prefix or root, and I still need to check that in the helper. The per-test name stays, so tests cannot share a directory.

For long options I run Gauss_1 twice on the input "3 1", which solves to x = 1/3. One run uses the spaced form of `--answer`, `--digits` and `--input`, and the other uses the `=` form. Both must exit 0. The joined run must contain "x(1)=0.333\r\n", and its output must be byte-identical to the spaced run. Comparing the two whole outputs catches differences that a single substring check would miss.

Digits are clamped to 1 through 16. With 1/3, both `-d 0` and `--digits=-5` must print one decimal. `-d 2.5` must print two, because halves round to the even neighbour, and I put that in a comment so the expectation does not look arbitrary. For the upper end, a solution of 1.234567890123456E-04 shows whether output stops at sixteen decimals. `-d 16`, `-d 99` and `--digits=17` must all give "x(1)=0.0001234567890123". Covering both the short and long forms at each end checks that the clamp applies whichever way the option is spelled.

For yes/no I use JacobiDie with precision 0.5. That precision is coarse enough to trigger a confirmation, and answering No asks for the precision again. With `--trace` I count how often "caption=确定迭代精度" appears in stderr. That count must be 1 for y, Y, yes, YES and 是, and 2 for n, N, No, 否 and "maybe". The answer is wrapped in single quotes so the shell passes the Chinese text and the words through unchanged. The message "taken as No" must appear for "maybe" and for nothing else, so a recognised No is never warned about.

The last test runs `--list`, `--help` and `-h` with no command. `--list` must exit 0, start with "Gauss_1\tGauss消去法\n" and contain exactly 18 newlines. The count pins the size of the command table, which probably lives elsewhere and would need this number updated if it grows. `--help` must exit 0 and begin with "usage: quorvex-cli", and `-h` must produce the same output. Counting newlines with `std::count` needs `<algorithm>`, so I add that include.